Callers reading rows through the SQL statement interface can get values by column index only. They cannot learn how many columns a result has, what the columns are named, or what kind of value each cell holds. Code that maps query results back into records generically needs all three, and SQLite and PostgreSQL must both provide them.

The SQLite statement wrapper already exposes typed getters such as Double and Bytes over the current row, plus Changes and Reset. The abstract SqlStatement is gaining three pure virtuals: the column count, a column name, and the value type of the current row's cell. SqliteStatement must implement them or it stops compiling. The other backend gets its own versions. The interface comment fixes the contract: kNull for NULL, kInteger for integers and Booleans, kDouble, kBlob for bytes, and kText otherwise.

For SQLite I call sqlite3_column_count and sqlite3_column_name directly. The name can come back null, so I turn that into an empty string rather than building a std::string from a null pointer. For the type I map sqlite3_column_type by storage class, and let everything else, including SQLITE_TEXT, fall to kText. Because SQLite types values per row, ValueType reads the current row, which is what the contract asks. A test should cover NULL, integer, real, blob and text cells, and check the count and names, including aliased columns.